On SDL's software renderer, the shortcut for drawing an axis-aligned image keeps an SDL texture for every stretched size alongside that size's pixels. Each of those textures is tied to a renderer generation and has to be released when the image goes away. On top of that, when the framework cannot blend the pixels itself, the shortcut draws through its own texture copy, which sets and resets colour and alpha modulation along the way. I want the shortcut to rely on the framework's own blending alone. When that blending cannot be done, the image should go out the ordinary way, and the result should still look the same as drawing the whole quad. Stretched copies should then be plain pixels.

Today DrawAsSoftwareCopy works out the box of non-transparent pixels, picking either the image's own RGBA or a stretched copy of it for the target size. It then asks BlendImageOnPicture to blend that box onto the picture. If that call fails, it flushes the batch and sets colour mod, alpha mod and blend mode on a source texture. That source is the image's texture, or the stretched copy's texture when the size differs. It then calls SDL_RenderCopy and puts the mods back to 255. This fallback is the only reason the function takes the image's texture as a parameter. It is also the only reason a StretchedCopy carries an SDL_Texture and a generation, and the reason TImage's destructor has to call ForgetStretchedImages.

The fallback isn't needed. The function already returns false when it cannot take the shortcut, for example when the image isn't filtered or no stretched copy can be made. DrawImageAt then carries on to its ordinary draw, and the file's opening comment promises that draw gives the same picture. A failed blend can take that same exit. So I will return BlendImageOnPicture's result directly, drop the texture parameter and the `source` variable, and update the call in DrawImageAt. The header comment loses the "where it can" qualifier, since the framework now does the blending whenever the shortcut is taken at all.

I could keep the texture fallback and just clean it up. But it duplicates what the normal path already does, and it costs one texture per stretched size per image. That is renderer-bound state which has to be rebuilt on a new generation and freed at destruction. Dropping it lets StretchedCopy shrink to width, height, rgba and box. The stretched-images code no longer needs to create textures or track generations, and ForgetStretchedImages and its call in ~TImage can go. I still need to check the stretched-images source itself: it must stop making textures, its declaration comment should stop saying "for the current renderer", and nothing else should still call ForgetStretchedImages. The comment on TImage::stretched also stops mentioning the renderer generation.

There are a few edge cases. The early `return true` when width or height is not positive stays, because SDL draws nothing there either. A failed blend now returns false, so the normal path draws the image, not nothing. Because this path no longer touches texture modulation, nothing can leave a texture's mods changed. The old code called FlushDrawing before rendering directly. I should check that BlendImageOnPicture flushes pending batched draws itself before writing pixels, or that the fall-through path keeps the ordering right. Otherwise a blended image could land under draws that were queued before it.

Tests should pin down a few things on the software renderer. An axis-aligned image at native size and at a stretched size should produce the same pixels as drawing the whole quad. When the framework's blend is unavailable, the image should still appear, drawn by the ordinary path, not dropped. Creating and destroying images that have been drawn stretched should leave no stray textures behind. Drawing with a colour or alpha modulation should tint only that draw and not later draws of the same image.